Checking an input file currently changes the whole process's working directory to that file's folder. This quietly affects how every relative path in the program resolves. Instead, the app should only remember that folder, so that the next file dialog opens there without a start path of its own.

Right now `CheckInputFile` calls `MakeFolderCurrent`, which takes the parent of the given path. If that parent is an existing directory, it calls `std::filesystem::current_path` on it. It does this when a file is accepted or found zero-length, and also when a missing input is not reported through a message. The only real reason for this is so the next open/save dialog starts in a sensible place. Moving the process cwd is a heavy side effect for that. It also forces the tests to save and restore the current path in the fixture destructor.

My plan is to route the folder through the `Host` instead. The host gets a `setDialogFolder` hook, and the Qt host keeps the folder and uses it in `chooseFile` only when the caller passes an empty start path. That way an explicit start path still wins. The same check stays in place: an empty or non-directory parent is ignored. The scripted test host records the folder. The test should then pin two things: the recorded folder equals the temp dir, and the current path does not change. Once that holds, the fixture's cwd restore can go.